The answer tokenizer and the field parser each decide on their own where a picture reference \i"path" ends. The two rules must never disagree, so that a picture answer exported to GIFT and read back comes back exactly as it was, whatever its path contains.

Today `tokenize` relies on a local `reference_end`. It matches the three bytes backslash, i, quote, then scans for the closing quote, stepping over double-byte characters. The field-level code already has `image_reference_end`, but it is hidden in an anonymous namespace. Keeping two copies invites drift: if one ever ends a reference where the other does not, a path like "a (2).png" could be read as answer syntax on one side only. The extra double-byte skip adds nothing. Per the header, trail bytes lie in 0x40-0x7E and 0x80-0xFC, so a quote (0x22) can never be a trail byte. I am dropping the local helper and calling the shared one, which returns npos where the local one returned `kNone`. That comparison still needs a quick check.

To do this, `image_reference_end` moves out of the anonymous namespace, gets a declaration and comment in the header, and the answer code includes that header. A test should round-trip picture answers through `write_gift` and `read_gift`. The paths should contain parentheses, brackets and a pipe, the reference should also sit inside alternatives and be followed by text, and the test should check that `expand_answer` gives the same result and that there are no import problems.